Parsing a very long expression, such as a long chain of operators over literals and names, uses far more memory than it should. The flat match list the grammar builds costs too much per entry and keeps several entries for every term. Long expressions should parse in a much smaller memory footprint and give the same result. Text too long to handle should be refused as out of memory.

Today each FlatMatch holds the rule and three std::size_t fields: start, end and subtree_end. That is probably 32 bytes per entry once padded. Every term of an operator chain also goes through unary_expr, call_expr and primary before it reaches a literal or identifier, and each of those wrappers gets its own match. So a long chain stores a stack of matches per term, and nearly all of them say nothing beyond the literal inside. I will shrink the positions to std::uint32_t and put them first, so the struct is 16 bytes, and pin that with a static_assert. That only holds if positions fit, so I will add LONGEST_EXPRESSION, one below 0xFFFFFFFF. The matcher's run will throw std::bad_alloc for any longer text, and the narrowing casts in the matcher follow from that.

I will also add a collapse flag to MatchState. When it is set, a UnaryExpr, CallExpr or Primary match whose single child is a literal or identifier is replaced by that child. The commentary here says that, for the collapse, a term then keeps two matches. The tree builder has to read such a literal or name the same either way, and that still needs a look before I rely on it. The flag stays off by default, and ExpressionParser turns it on. Tests should pin down that a collapsed parse builds the same trees as an uncollapsed one, including parenthesised, `with` and operator cases. They should also cover the size check.